Several dialog source files each carry their own copy of the same dialog flags, the exception guard for GTK callbacks, and, in some files, a signal-connect wrapper and code that reads the spin button and calendar. These copies can drift apart. We want one shared definition that every dialog uses.

This file defines kDialogFlags, which combines GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT. It also defines a noexcept template, run_guarded, which catches std::exception and unknown exceptions. It prints a translated "alimora: %s failed" message to stderr so that no C++ exception crosses into GTK's C frames. The other dialog files hold identical copies. The food search file also has a connect wrapper, and it repeats the code that reads the spin button and calendar. I am moving these into a shared header, ui/dialog-util.h, which each file then includes. In this file the only change is to delete the local copies and add that include.

The existing names kDialogFlags and run_guarded must stay the same in the header, so the call sites here keep compiling without edits. Both sit in an anonymous namespace today, so moving them to a header means they probably need to become inline or be given internal linkage. The translator comments must move with the strings so that gettext extraction still finds them. A build of every dialog file is the main check. A test could also confirm that run_guarded swallows both a std::exception and a non-standard throw.